In the batch dialog, the channel range boxes cannot be retyped cleanly. When I empty a box with Backspace or Delete to enter a new number, it turns into 1 at once. Whatever I type next is added to that 1, so typing 64 gives 164, which is then corrected to 128. The only way around it is to select the old text and type over it. An emptied box should stay empty while I type the new number. Numbers above the channel count should still be corrected as they are typed. A box that is left empty should become 1 once focus leaves it.

Each range box has a textEdited handler that passes the new text through RangeBoxValue and writes the result back whenever it differs. RangeBoxValue probably maps an empty string to 1, since that is what the user sees. So the keystroke that clears the box immediately puts "1" back with the cursor after it. The next digits extend that 1, and the value then overflows and is clamped. Because the correction runs on every edit, an empty box is never allowed to exist for even one keystroke.

I don't want to change RangeBoxValue itself. Apply and any other caller probably rely on it treating an empty box as 1. The clamp above the channel count should also keep running live. The narrower fix is to return early from the textEdited handler when the text is empty. The empty case then gets its correction on editingFinished, when the box is left or Enter is pressed. The same RangeBoxValue call runs there and writes the result back only if it differs. Apply already takes an empty box as 1, and I should check that. If it does, a user who presses Apply with a box still empty gets the same result as before.

There are some edge cases to handle. Deleting characters one by one until the box is empty must not produce any text. Ctrl+A followed by Delete empties the box the same way. An over-range entry typed into a freshly emptied box, such as 5 then 00, should still clamp to 128 as it is typed. After that, backspacing three times and typing 6 should be accepted as 6. I also add a comment at the connect site saying that an emptied box stays empty until it is left.

The test works on eight channels and picks the power attribute with a range option. In the first box it backspaces "1" away and types 3. In the second box it clears the text with Delete, checks that the box is empty, types 5 and checks the text, then types 00 and expects 128. Next it backspaces and types 6, then applies. It checks that channels 3 through 6 changed power and the others did not. Last, it empties the first box, moves focus to the second, and expects the first to read 1.